In the Alarm Options dialog, a reminder or a play list can grow longer than an alarm file is able to hold. The user only finds out when they press OK: the save is refused with an error, and by then they may have typed or pasted a lot. The dialog should warn them while they edit. The warning should sit near OK, give a short reason (which part is too long, its length and the limit), and offer the full explanation to pointer users and screen readers. It should go away once the alarm fits again.

At present the alarm file code refuses an oversize alarm only at the moment it is written. A helper in the file module decodes the encoded bytes and throws an AppError when any line is longer than maxLineCharacters or when the whole file is longer than maxCharacters. Lines 21 to 20+N count as the play list, and everything else counts as reminder text. The editor therefore gets nothing back until OK, and the only result then is an exception message. The rule already exists. What is missing is a way for the editor to ask about it early, without having to catch an error.

I'll turn that check into a query. AlarmFile::oversize(record) returns an optional Oversize carrying the part (ReminderLine, PlayListEntry or WholeFile), the character count and the limit. Oversize::message() gives the same full sentences the old error used, so the save path can keep throwing with that text and the editor can reuse it. This is better than copying the length arithmetic into the dialog, because the dialog and the writer can never disagree. It is also better than calling encode and catching AppError on every keystroke, because that gives no structured fields to build a short label from. The whole-file count still leaves out the final line break, which the writer does not emit. The save path that used to call the old helper still needs to be checked so it throws from oversize().

In TAlarmOptions I'll add a QLabel named "SizeWarning" at the bottom left beside OK and Cancel. It is word-wrapped, shown in a dark red palette and hidden at the start. Typing can fire edits very quickly, and each check encodes the whole record. So a single-shot QTimer of 150 ms is restarted by EditorGeneralPage::reminderEdited and EditorPlayListPage::playListEdited, and the check runs once after a burst of edits. The check is showSizeWarning(). Those two signals probably need adding or confirming on the pages.

The label text stays short: "Can't be saved: a line of N characters (at most M).", or "a song of…" for a play-list entry, or "N characters in all" for the whole file. The numbers are formatted through QLocale. The full message() goes into both the tooltip and the accessible description. When the label goes from hidden to shown I post a QAccessible::Alert, so a screen reader speaks it once wherever focus is. Re-checking while the label is already visible only updates the text and does not alert again. When the record fits, the label is hidden and cleared.

There are some edge cases. The first over-long line wins, so a long play-list entry is reported before a reminder line that comes later in the file. A record can pass every per-line check and still be too large in total, and that case gets the WholeFile wording. I also have to make sure record() reflects the current, unsaved state of both pages, because the check runs against it.

For tests, I'll fill the memo with exactly maxLineCharacters characters and type one more. The label should become visible, with the exact text for longest+1 and longest in locale format. Then deleting that character should hide the label again. Waiting with qWaitFor covers the timer delay. The control-naming test should also list the new controls it expects, and the save path should still refuse an oversize alarm with the same message.